The editor tests that need an X server each open their own display by hand, install a global error handler that swallows X errors, and close the display at the very end. Any early return or fatal assertion skips the close, and the handling is duplicated across test files. Display setup and teardown should be shared and cleaned up automatically on every exit path.

Right now the hosted-editor test calls XOpenDisplay, skips when it gets nullptr, then calls XSetErrorHandler with a local ignoreXErrors that returns 0, because with no window manager some properties are missing and an unhandled X error would end the run. XCloseDisplay sits as the last statement. The organ editor keyboard test repeats the same helper and the same pattern. If an ASSERT fires or the test body returns early, XCloseDisplay is never reached and the connection leaks. The handler stays installed process-wide after the test.

I want a small scoped wrapper in a shared test header. Its destructor closes the display, and it probably installs the ignore-errors handler too, which lets me delete both copies of ignoreXErrors. The tests keep their GTEST_SKIP when isOpen() is false and still take a raw Display* from get() for the existing helpers such as rgbAt and sendKey, so those helpers stay unchanged. The wrapper must tolerate a failed open, and the test must still skip cleanly under no X server. Both editor tests should still pass under xvfb-run.